The sample-site tests check pages with their own regex patterns from a shared test helper, not with the parsers the program itself uses. A page the program can't read could still pass. The tests should read tile prefixes, editions and sections the way the program does.

In the hostile-answers test, the huge padded page is checked by running test::firstGroup with test::tilePrefixPattern over the body and comparing the result to tilePrefix(section, 9). That pattern lives in a test-only header and duplicates what the batch code has to parse. If the two drift apart, the test keeps passing while the downloader fails. The batch code exposes parseTilePrefix in its page-plan header, and that function returns an optional. I'll include that header in place of the patterns one and compare parseTilePrefix(body).value_or("") against the expected prefix. A miss then shows as an empty string, not as a crash.

The sample-site test file needs the same switch. It should use parseEdition and parseSections from the catalogue parsers, plus a small tilePrefixIn helper. Once nothing includes the patterns header, it can probably go. The padding check after this should stay as it is. It still finds the "<!--\n" comment, so the prefix is still read through 3 MiB of padding.